When a rate change applies mid-loan, the new periodic rate is always the annual rate divided by the number of periods per year. It ignores the loan's compounding setting. Rate changes should form their periodic rates exactly as the loan forms its own, so schedules stay consistent.

Right now RateTrack stores two rates for each change. One is the annual fraction. The other is a periodic rate from periodicRateOf, which multiplies the fraction by 100, divides by periodsPerYear, divides by 100 again and rounds to eight decimals. That is simple division and never looks at compounding. Elsewhere the solver now converts with periodicRate and annualRateOf, passing compounding, and baselineOf takes the level payment from run.levelPayment using run.rates. So a changed rate would be formed differently from the loan's starting rate. Rather than teach periodicRateOf about compounding and keep a second copy of the rule, I let the constructor take the RunTerms and call run.ratesAt on the annual fraction. Each Entry then holds a PeriodRates, the same type the run uses for its own rates.

This removes periodicRateOf. Callers need a look: solveTerm already moves to detail::ratesOf, and wherever RateTrack is built, probably in Amortization, it must pass the run, not periodsPerYear. Any reader of entry.periodicRate or annualFraction must switch to rates. Validation does not change: negative or non-finite rates still throw EngineFailure, and a second change on the same date still throws RateChangeRefusal. A test should check that under non-simple compounding a rate change gives the same periodic rate as a loan that starts at that rate, and that simple compounding still matches the old eight-decimal result.